When the dump tool prints the records of an fvs event file or a zrt output file, nothing appears until the whole file has been read, and every row is kept in memory first, because column widths are worked out from all rows before anything is printed. Large files therefore give no output for a long time and use a lot of memory. Records should be printed as they are read, in both the aligned text and the CSV output, keeping the same layout of header fields, blank line and table. Columns may be padded to the widest value a field can hold.

Today `run` picks the dumper from `fileKind`, lets it fill a `Dump` completely, and only then prints. In CSV it writes the table if there are columns. In text it puts the file and kind fields in front of the dump's fields, writes them, and then writes the aligned table after a blank line. `writeAligned` sizes each column from its header and every row, so the rows have to exist before the first line can go out. The fix is to pass the fvs and zrt dumpers a sink they can feed one row at a time, which means the widths have to be known up front.

The dumpers can know those widths. For zrt, the event column is as wide as the event count, code is 5, and the cathode columns are 4. For fvs, samples are 16-bit and qualifiers reach "#255", so 6 and 4 are enough, and the index width comes from the record count. That count is unknown when there is a size error, so its width is 0. I give `Table` a `widths` field, and the shared writer, which keeps an output stream and a csv flag, uses the larger of the header and that hint for each column. Any cell wider than its column has no padding rather than underflowing. The tree dumper keeps building whole tables. I don't want to convert it now, so at the end I fall back to the old behaviour: widths computed from the rows if none were given, then header and rows. A dump with no columns prints only its fields in text and nothing in CSV, as before.

The printing lives in a small class local to this file. Its `start` writes the fields and a blank line (text only) and then the header. Its `record` writes one row. Its `finish` does nothing if streaming already happened. The kind has to be stored on the printer before the dumper runs, because the fields now go out from inside it. Notes and the problem are still reported after the output, so with an fvs read error the good rows come first and the error follows.

The fixed widths change the aligned text. The run test expecting "smin  smax  v0_0" must now expect the 6-wide padding. A test should also check that CSV output has no fields and that the tree output stays aligned through the fallback.